The tests for the viewer's path and for over-long registry texts are hard to read and tied to internals. The length test rebuilds the registration's own filtering rule to produce its expected list. It then demands that exact sequence, and it also calls the length helper directly. The path test repeats the same call-and-default pattern on every line. I want these tests to state observable behaviour plainly. That means how many operations are written at each path length, and that every key and every value whose text fits is written exactly once and whole. They should still pass if the ordering or the helpers change.

The length test currently loops over viewer path lengths 252, 253, 257 and 258. For each one it builds a folder of 'd's and asks ViewerDocument for the full operation list. It then filters that list itself: it drops a "command []" line when the length plus 7 reaches 260, and a "DefaultIcon []" line when the length plus 2 reaches 260. It compares Register's output to the filtered list as an exact vector, so order matters. After the loop it checks FitsRegistryText at 259 and 260 characters. The test therefore duplicates the production rule and couples itself to the order in which Register emits operations.

I'd rather pin the outcome from the outside. Each case becomes a pair: the viewer length and the number of operations kept, which is 12, 10, 10 and 8. I check the size of what Register writes. Then I walk ViewerDocument's list for that viewer. For every operation, I take the text after the last "[] ". Operations with no such marker are keys and are always expected. A value is expected only when its text is shorter than 260 characters. Every expected operation must appear exactly once in the output, counted with std::count, which needs <algorithm>. The count check plus the once-each check together imply that nothing else is written, so dropped values and stray duplicates are both caught. Ordering stops mattering. I also drop the direct FitsRegistryText checks, because the 259 and 260 boundaries are now exercised through Register at lengths 252 and 253, and at 257 and 258 for the icon.

Edge cases matter for the text extraction. rfind finds the last "[] ", which is right as long as value names are bracketed and the data follows. The folders are built only from 'd's, so a path cannot contain that marker by accident. The condition "size minus position minus 3 is below 260" reads exactly as "text length of at most 259". That matches a 260-character buffer with its terminator. I write a comment stating the arithmetic: the icon is the path plus 2, the command the path plus 7. It explains why 253 loses the command and 258 loses the icon too. The loop variable is an int, and it is fine in the `length - 21` wstring count.

For the viewer path test, a small lambda wraps ViewerPathFromAssociationPath with value_or("none"). Each case then reads as input and expected result, and the "no path" cases compare to "none" instead of using CHECK_FALSE. I write the program path literally instead of using kProgram, so the case is self-contained. I keep the first-occurrence case, where only the folder name is replaced, and the case-sensitivity case, where the lower-case name gives nothing. I also keep the empty-string case. The Test-suffix case and the direct Setup.exe check go. The Setup.exe behaviour is still covered through Register: with every dialog box present it must return nothing and test no box. I rename the case to say so and make the box set const.

Nothing outside the test needs to change for this. Probably FitsRegistryText can later become an internal detail, but I leave that for a separate look.

The test should pin three things. First, the exact kept counts at each length. Second, that each fitting key and value is written exactly once. Third, that a foreign program name writes nothing and tests no box.